The project is gaining spreadsheet export and import, and touching the code for that leaves the formatter reflowing unrelated lines. In the search tests, two long QCOMPARE calls on failure reasons are wrapped differently from how the formatter now lays them out. I want them brought in line so formatting noise stays out of the feature work. The tests must keep checking exactly the same things.

The search tests check two failure messages. One is the YearTo message for record 3 ("abc" is not a whole number from -32768 to 32767). The other is the message for a catalogue that ends in the middle of record 2 with 8 of its 23 fields. Both QCOMPARE calls break right after the opening parenthesis and put each argument on its own indented line. The formatter probably prefers keeping the first argument on the QCOMPARE line and aligning the second argument under it. The listCommand message that is being rewrapped alongside the export work fits the same pattern, so I am running the formatter over these tests too rather than leaving them out of step.

This is layout only. The compared strings, including where the literal is split ("-32768 " then "to 32767.", "8 of " then "its 23 fields."), stay byte for byte the same. No assertion is added or dropped, and the test data and the searches stay as they are. Nothing new needs pinning down here. The suite should simply pass unchanged.